The test skin built by TestSkinIni has no panel-type control that uses a mask picture together with a face, meaning a picture index, a skin rect and a mask picture index, with no client rect. The existing masked entry ("fixed") is a button and also sets a client rect. Because of this, the behaviour of a masked panel face, such as transparency and clipping of the background, cannot be exercised in tests. The fixture should offer such a panel control so tests can cover that drawing path and so later changes do not break it unnoticed.

TestSkinIni builds an INI string whose [SKINCONTROLS] section lists controls by index with name:type, followed by one section per control. Today it declares count=30, with entries 0 to 29 ending at flatheader:button. The only entry that uses maskpictureindex is "fixed", which is a button and also has a clientrect. No panel uses a mask, so whatever path draws a masked panel face has no fixture to load from.

I'll add a new control at the end, index 30, named maskedface with type panel, and raise count to 31. Adding it at the end keeps every existing index the same, which matters if tests look controls up by position. Changing an existing panel such as [panel] to carry a mask would alter what current tests expect, so a new entry is cleaner. Its section is [maskedface] with pictureindex=0, skinrect=0,0,20,20 and maskpictureindex=1, followed by pts like the other panel-type sections. I leave out clientrect on purpose, so this entry differs from "fixed" and tests the case where only a face and a mask exist.

There are some edge cases to look at. Picture index 1 has to exist in the fixture's picture list, since "fixed" already uses it, so it probably does. The count has to match the number of entries, or the loader may drop or misread the last one. I need to check whether the parser treats count as exact. I also place the section before [panel]; order within the file probably doesn't matter for lookup by name, but I should confirm that.

Any test that counts the loaded controls or iterates through all of them will need its expected total updated from 30 to 31. New tests should check that "maskedface" loads as a panel with mask picture index 1 and skin rect 0,0,20,20 and no client rect. They should also check that painting it respects the mask.